The signing service and its server controller always write their log beside the running program. In the tests, that program is the test binary, so every test case shares one file next to it and has to delete it before and after use. Tests can collide, they leave files behind, and there is no clean way to check what happens when the log cannot be written. I want the log's location to be chosen by whoever builds the service. A log that cannot be written must also leave each method's result unchanged, with no exception and no error text in its place.

Today the test fixture computes the log path with TProgramPath::siblingName(TProgramPath::filePath(), ".log") and removes that file in SetUp. TSMSignService is built from a store folder alone and finds its log on its own, beside the program. The listing tests read the file back as Windows-1252. A successful listing must not create it. A failed one must contain the two-line "[Negócio] Erro ao obter a lista de certificados." message and the "   ERRO   " marker.

The trouble is that the path is global. Every test case writes into the same file, and each case depends on SetUp having deleted the file first. Other suites, such as the controller and window tests, do the same dance with a sibling .ini and .log. I also cannot test an unwritable log without changing permissions on a file next to the binary and hoping to restore them afterwards. Nothing pins down what getListCertificate does if the log write fails. If that failure escaped, it could come back as an exception, or over the wire as an error message instead of the empty text.

I plan to hand the destination in at construction. The service gets a logger value that carries the log path and, separately, the program path. The program path probably still supplies the version information, and the controller tests say as much. I considered overriding the program path globally or steering the log through an environment variable. Both would keep shared state, and concurrent sessions make that worse. Each fixture now owns a QTemporaryDir and names its log Norvasign.log inside it. A fresh folder per test means SetUp no longer needs to delete anything. A small service(storeFolder) helper builds every instance the same way. In the concurrent-sessions test, the thread-local variable is currently called service, which would hide the helper, so I will rename it to signer.

The new case makes the listing fail with a bogus 4096-byte cert9.db. It pre-writes "antes\r\n" into the log and makes the file read-only for owner, group and others. The call must not throw and must return an empty QString, and the log bytes must be exactly what was there before. One caveat: a run with elevated privileges might ignore the permission bits, so the test probably only holds for ordinary users. The SignDocument cases keep asserting that they return either the document or the failure text without logging, and they now also build through the helper.

Elsewhere, TSC has to accept the logger, because the server test builds FContainer from logger(). The controller and the main window take a setup that holds the INI configuration and the logger. With the port taken from FTransport.boundPort(), the controller tests can drop their freePort probing. I still need to check that the service's log writing catches failure to open or write, rather than relying on callers to do so. The server-side path must behave the same way too.

The tests should pin down several things. A good listing creates no log file, and a failed listing logs in the injected folder. A read-only log leaves both the returned text and the file's contents untouched. Over the wire, the container's sessions log to the container's log, and an unwritable log still yields the empty text rather than a remote error.